Screen readers cannot announce the items of the launch menu when it is owner-drawn. They do not read an owner-drawn item's text from the menu itself. Instead they look for a caption that the item publishes in its item data, in the documented MSAA form. Our menus publish no such caption, so a blind user hears nothing useful. Every item, whether owner-drawn or system-drawn, should give screen readers its caption. The on-screen test of the launch menu should confirm that what assistive technology finds matches the visible captions, in tree order.

The popup menu code already gives each item a string caption, so other programs can read the text from the menu handle, and the on-screen test checks this through g_seen. An owner-drawn item, though, is not voiced from that string. A screen reader looks at the item's dwItemData for an MSAAMENUINFO carrying MSAA_MENU_SIG and reads the caption from pszWText. Today the data field is set only for system-drawn items with a callback image. There it holds a pointer to the fw::MenuItem, and CallbackImageItem uses it to check that the item is ours. Owner-drawn items get no data at all.

I want every inserted item to carry a small record. It holds the MSAAMENUINFO first, since the signature must sit at the data's address, then the caption text and the MenuItem pointer. The records live in a deque on BuiltMenu so their addresses stay stable while the menus point into them, and a map from id to record replaces the old pointer comparison. CallbackImageItem then compares against the record's address and returns its item. This keeps the "marks it as ours" role without a second field. Filling in only the owner-drawn case would leave callback-image items with data that a reader might misread as a signature, so one uniform record is simpler. Separators get no record. In the test they show as "-", and an item with data but no valid signature shows as "<no MSAAMENUINFO>" so a gap is visible instead of silent. The text copy must outlive the menu, which the record guarantees, and cchWText excludes the terminator.

In the test, ReadMenu also asks for MIIM_DATA and builds g_accessible beside g_seen. It is cleared per case and expected to equal the same list as the visible captions, since `expected` already uses "-" for separators and indents submenus. The check has to happen while the menu is open, because that is when the data pointers are live. The test needs oleacc.h for the structure and the signature.